When an editor's edit of a record gives up because a picture is too large, the message still says "The change was not saved" but drops the plain-words explanation, meaning the picture's size and the pixel limit. That explanation should stay in the message, just as it does when the picture is refused directly.

Today changeNotSaved first asks DbError::reasonOf for a database reason. If there is one, it builds a worded error with "The change was not saved: " plus that reason and a full stop. Otherwise it builds a plain VbError from the prefix and error.description(). That second path loses the case where the incoming error already carries words, such as a picture too large, with its size and the limit. The resulting error no longer has words, so the text that pictureFileRefusal builds from it probably falls back to something less helpful.

I'll keep the database-reason branch first. When there is no reason but error.hasWords() is true, I'll return withWords using the prefix plus error.shownText(). Only otherwise do I fall back to description. I'll hoist the shared prefix into a single local. The FieldPicture test should feed both the raw error and changeNotSaved(error) through pictureFileRefusal and require both texts to contain the "too large: … pixels. A picture can have at most …" wording.